The warp effect's per-frame update is too slow. Every pixel costs its own scaling, its own colour mapping and a full screen write that re-reads the surface layout each time, and none of this uses the CPU's wider arithmetic. I want the frame to run noticeably faster, and nothing visible may change. The reshuffled colour cache, the pixels drawn for every screen format and depth, and the way the warp factor moves on from the last pixel's value must all stay bit-for-bit what they are now. The effect runs every frame, so its cost sets the frame rate.

Today `Update` walks each column top to bottom. For each pixel it overwrites the cache entry with the transposed, diagonally shifted entry, scales the three channels with `Scale` and builds a `Color` from `app->screen`, which probably maps it to a pixel value one at a time. It then calls `app->PutPixel`. That write reads the surface's pixels, pitch, size and bytes per pixel again for every pixel, because a store through a byte pointer might, as far as the compiler knows, have changed them. It also decides about locking each time. The scale step has no dependence between pixels, but it is interleaved with the in-place cache update and the draw, so the compiler cannot vectorise it.

I'll split each column into three stages. First the column is reshuffled, in the same order as now, so entries rewritten earlier in the pass are still read in their new state. The reads in this stage also land where they do now. Next the channels are scaled into separate r, g and b arrays, and the whole column is mapped in one batch call. Then the column is drawn. A column reads nothing it has written itself, so doing the whole reshuffle before scaling leaves the cache unchanged. I'll put the scaling in its own function marked with the vector-clones macro and use restrict pointers, so the loop can run several pixels at a time, with AVX2 where the CPU has it. Each product of a `Uint8` and a `float` is exact in double, so every width truncates to the same bits. For drawing, I'll read the screen layout once into a canvas kept in a local, instead of making `PutPixel` re-read it for every pixel.

A few other places have to change as well. The header needs the channel struct and the scale declaration, and the colour type needs the array form of `Map` plus a split-out `Pack` for true-colour formats. The app needs the canvas type. I still need to check that there is a `Color` constructor taking r, g, b and an already mapped value. Palette formats must still go through `SDL_MapRGB`. On surfaces that must be locked, the pixels pointer has to be re-read under the lock. The factor pointer advances by `kHeight` per column, so `factor[-1]` is still the last pixel's factor.

A test should render frames through the old path and the new one and compare them bit for bit. It should cover a spread of factors, both palette and true-colour formats, depths of 1 to 4 bytes, and a surface that must be locked. It should also check that the cache contents and the next `warpFactor` come out the same.